The firmware update screen shows a single "last updated" date that belongs to whichever pair of earbuds was updated most recently. Someone who owns two pairs updates one, connects the other, and sees a date that does not apply to it. The date should describe the pair on screen. A pair that has never been updated here should show no date. The date has to survive restarts and stay in the same settings file. The command-line update should record its date the same way. The existing "last update of any pair" value should keep working for whatever still reads it.

At present the settings store keeps one `lastFirmwareUpdate` number in `Flags`. It is loaded from and saved to the JSON object, and read and written through `GetLastTimeUpdateFW` and `SetLastTimeUpdateFW`. Nothing in that record says which earbuds it refers to, so `RefreshLastUpdate` shows the same date for every device. The fix I want is a per-address record. I will use a map from the formatted address ("AA:BB:CC:DD:EE:FF") to seconds. It lives in `Flags` and is written to the file as a nested object under its own key. I am not replacing the global value. I will add overloads that take an address. The setter writes both the map entry and `lastFirmwareUpdate` inside one `change` call. That keeps the old single-value getter meaningful for any caller that still uses it, and it matches the header comment.

Loading has to be tolerant. The key may be missing, because older files will not have it. It may also not be an object, and its values may not be unsigned numbers. In each of those cases I skip the bad part and keep the rest of the file, rather than treating the whole file as damaged. Values are cast down to 32 bits. The getter returns 0 for an unknown address, and the view already treats 0 as "no date".

The view looks up the address of `m_flow->device()` and falls back to 0 when there is no device. The CLI's `runUpdateFile` records the current time against the formatted address when the earbuds report success. The view test should pin down one case: a date stored for a different address must not make the label visible for the connected pair. After setting the date for the connected pair's address, the label should appear. Probably worth a look: whether map keys are always written with the same letter case, because a mismatch would silently miss.